Sorting a row's entries by activity or by number orders every entry before anything is shown. The densest rows hold hundreds of thousands of entries and the view rebuilds often, yet it usually reads only a few positions or searches for one name. Each rebuild should cost less: entries that are never read should not be fully ordered up front. Whatever is read, in any order, and any search over positions must still give exactly the stable descending order that a full sort gives, on one thread or two.

Today orderByKey and orderByNumber write into a std::vector<std::uint32_t>. The keys are first made with descendingKey into scratch.packed, in halves on two threads when KeyCalls::AnyThread allows it. orderByKeys then turns them into a fully sorted list of positions, or leaves it empty when the keys are already in order. RowEntries keeps that vector as m_order, and everything reads it by position. So the whole sort is paid on every rebuild, even when only a screenful of positions or one find is used.

I want a second kind of order, EntryOrder, that orderByKeys can leave in groups. Each group is sorted only when a position in it is first read. The key-making path should not be copied, so I'll make orderByKey and orderByNumber generic over the Order type. I'll add an orderByKeys overload that takes an EntryOrder next to the vector one, and the compiler picks the right one. The vector form stays for callers and tests that need the full list. The "empty means already in order" convention should carry over, because RowEntries checks m_order.empty() before falling back to plain positions.

Other things have to change with it. RowEntries' m_order becomes an EntryOrder. orderByName builds a local vector, returns early when the names are already sorted, and otherwise hands the sorted indexes over with assignIndexes. The linear fallback in find goes through a firstWhere search, so it does not force every group to be sorted by walking positions itself. The radix constants, kTwoThreadsFrom among them, move into a shared radix header so both paths use the same split threshold.

The test should pin down that the grouped order matches the full vector order exactly, including stability, when it is read backwards, so later groups get sorted before earlier ones. It should also check that firstWhere finds the entry at a chosen position, for example the one a third of the way in, using the same large two-thread input.